The driving code declares its feature-text buffers with bare sizes (6, 21, 301, 100), forces the name buffer's end with a literal index 300, and decides whether a road is part of a roundabout by checking one character of the feature code by hand. Other modules already share one definition of these sizes and of the code layout. This file should follow the same shared rules, so a change to the engine's text sizes or code format cannot leave it reading the wrong byte or mis-sized buffers. Route planning, roundabout detection and junction descriptions should behave as they do now.

Three places in Drive hold their own copies of the reader's text limits. PlanRoute fills szCode[6], szStr1[21], szStr2[301] and szAttr[100] from the route. IsRoundabout reads one attribute and returns true when szCode[2] is 'C'. DescribeJunction uses a name when szStr2 is non-empty, after putting a NUL at index 300. These numbers match what the route engine, the road reader and the path builder used to define separately. Those modules now take the sizes and the code helpers from interfaces/VroTexts.h, so this file is the one left with its own copy of the limits and the code format.

I'm including VroTexts.h and switching to vro::kCodeSize, kStr1Size, kNameSize and kAttrSize. The name terminator becomes kNameSize - 1, so it moves with the buffer. I'm keeping these buffers at exactly the constant's size, the same as the road search. The path builder allocates one extra byte instead, but changing that here would change how much this file passes to VroFeatureOneAttr, and nothing here needs it. For IsRoundabout I could just swap the 2 for a named index. I'm using vro::ParseFeatureCode and its bRoundabout flag instead, so the meaning of the form character lives in one place. ParseFeatureCode returns a bool that joins the condition. My guess is that it rejects codes too short to carry the form character, where the old code simply read whatever byte was at index 2 of the zeroed buffer. I still need to check its rules so it accepts every code the reader actually returns.

Since the constants should equal the old literals, buffer sizes and the truncation point ought to stay the same. I'll confirm those values in VroTexts.h. Tests should cover a code with 'C' in the form position being detected as a roundabout, a plain road not being detected, and an empty or short code returning false. They should also check that a name filling the whole buffer ends at kNameSize - 1 in the junction description, and that a road with an empty name is still described as "unnamed road".